The "15-8" operator-sequence key format is built in two separate places: the retention code derives it from a token list, and the beam builds it by joining child keys. If either copy changes, the two can silently disagree. I want one shared definition of the format, and retention should no longer carry the key.

Today `operator_sequence_key` in retention walks the tokens. It skips anything that is not `TokenKind::Op` and joins the `op_id`s with '-'. `Beam::op_key` repeats the same rule by hand. It takes the left entry's `op_key`, adds the right entry's key if there is one (with a dash only when both sides are non-empty), then adds a dash if the key is non-empty, then `recipe.op_id`. The beam includes the retention header only for this. I will move the key into its own engine header. It will have an overload that composes a left key, an optional right key as a `string_view` (empty when `right()` returns null), and an op id. Then the beam and the token walk share one definition.

Retention then drops the function and its declaration. The header no longer needs `<span>` or the token header. The retention .cpp still uses `std::span` in `elite_key_counts`, so it must include `<span>` itself. The beam switches to the new header, and the retention tests add it alongside the retention header. A test should pin down that composing from child keys gives the same string as the token walk. That includes empty left or right keys, a missing right operand, and a single operator, with no leading or doubled dashes.